Two checks fail on systems that are older or sandboxed. Where a container's seccomp filter answers openat2 with EPERM instead of ENOSYS, opening a path without following links fails outright, though walking it one level at a time would work. On kernels before 5.8, statx reports neither a mount id nor whether an entry is the top of a mount, so holding a file never notices a mount sitting right on top of it. Both checks should give the same answers on these systems as on current ones, and tests should be able to imitate an old kernel.

Today openat2_no_symlinks is a bare openat2 call: it returns -1 with ENOSYS where the call is missing, and each caller has to fall back on its own. open_folder_without_links in another file does this by hand. It keeps a by_levels flag and switches to open_level only on ENOSYS. An EPERM from a sandbox whose seccomp filter predates openat2 reaches it as a plain failure. The folder counts as unreachable even though level-by-level opening would succeed. For the mount check, hold_file asks statx for STATX_MNT_ID and compares it with mount_id_of on the folder, and it also trusts STATX_ATTR_MOUNT_ROOT when the kernel sets it in the attributes mask. Before 5.8 neither exists, so the mask test and the stx_mask test both quietly pass and the file counts as not covered by a mount.

I am moving the fallback into openat2_no_symlinks itself, so open_folder_without_links loses its by_levels branch and simply calls it piece by piece. The subtle point is EPERM. ENOSYS always means the call is missing, so the process-wide g_openat2_missing flag gets set after the level walk, whatever that walk gives. EPERM can also be a real refusal. I only take it as "sandbox refuses openat2" when the level-by-level walk then succeeds; otherwise the levels' own errno stands. A real denial reads EACCES either way, so it is not mistaken for a missing call. The level walk has to match RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS exactly. That means ELOOP on a link at any level, including the last one opened with O_PATH. It also means a leading "/" starts at the root, a path made only of separators yields "/" itself, a trailing separator demands a folder, and an empty path gives ENOENT.

For mounts, a single statx field is not enough. I am adding mount_id_at for an entry of an open folder, not followed, and on_other_mount, which compares that entry's mount with the folder's. Ids come from statx first, then from the mount id a file handle carries, then from the mount table. hold_file then only needs STATX_TYPE from statx and asks on_other_mount. A mount placed right over the file gives it a different mount id from its folder, so that covers pre-5.8 kernels too. on_other_mount answers false when the id cannot be learned, which matches how the old check treated missing data.

Testing this on a new kernel needs a way to hide what statx offers. A test-only setting picks a single id source, and any choice other than automatic or statx also hides the mount-root attribute, because a kernel before 5.8 has neither. So is_mount_root has to respect a global flag, and a new knows_mount_root tells callers whether the attribute can be trusted at all. Other callers of is_mount_root probably need a look to see whether they treated "unknown" as "no".

Tests should force the file-handle source and then the mount-table source, and check that holding a file with a bind mount over it still fails as linked. They should check that the level walk gives ELOOP for a symlink as the last component even with O_PATH, and that "/", "//" and "a/" behave as they do under openat2.